When the link to a transmitting device is lost, the device can be left on air with no one supervising it. This happens whether the device closes the connection, goes silent while still obeying commands, or is briefly unreachable. Getting the device back is slow, because it waits for the watchdog and long retry gaps. Warm-up also misfires: some devices show only Ready and POW before OSC and are wrongly cut short. The stop must reach the device, reconnection must be prompt, and end-of-run reasons must be accurate. An operator also needs a way to check a device at once that a killed program may have left transmitting.

Today, the lost-link path in M_MACHINE_RECONNECT_DISCONNECT only drops the watchdog, clears requests, disconnects and schedules M_MACHINE_RECONNECT after 300 ticks. That state then calls connectToDevice, arms the watchdog and tries again every 100 ticks. Nothing tells a device that was on air to stop. When the disconnected event arrives in tick(), the code only clears requests, so a device that closed the connection is noticed only when the watchdog misses its replies. On the new link, RECONNECTED re-initialises as after a first connection, with no stop owed.

The fix has to cover three ways of losing the link. In stopOnLostLink, if a run is active, the status shows on air, or a stop is already owed, I set m_stopOnReconnect and, if the socket is still connected, send CommandStop and push the writes. A device that fell silent may still act on it. Every connect and reconnect then calls sendOwedStop first thing, setting m_stopMark so the stop is tracked. The obligation clears when a status reply is read on a connection that began with it, meaning any state other than the two reconnect states. release() also clears it, because the record is gone. I considered stopping only on the next connection. That is not enough: a frozen link carries whatever it holds once it is back, and a silent device may never hand the connection back.

For the disconnected event, I first check isConnected(), because a connection made since then is not the one that closed. Only if the controller holds a connection do I mark the owed stop and go straight to M_MACHINE_RECONNECT_DISCONNECT. holdsConnection() covers M_MACHINE_CONNECTED and the range from RECONNECTED to COMMAND_STOP_TRANSMIT. That leans on the state enum's order, which I need to recheck in the header.

Reconnecting should be quick, but must not reset itself forever. A device that still holds the old connection turns the new one away, and a handshake lost on a down link is retried by the system only seconds later. So I reschedule every reconnectTicks. While connectionPending() is true, I let an attempt wait up to attemptRounds before aborting it with abortConnectionAttempt and starting fresh. I no longer arm the watchdog there, since rescheduling is the attempt's own timeout. m_pendingRounds resets on entering the disconnect state. The new helpers (connectionPending, abortConnectionAttempt, pushWrites) are probably in the connection base and need checking.

For warm-up, I drop the rule that two HV-less replies end the run. A device may show only Ready and POW until OSC. Now only an error or StandBy ends a warm-up. Silence is left to the watchdog, and an endless warm-up to maxWarmingRounds, whose message should state the limit in seconds from the constants. The second warming step waits warmingRoundTicks − 10, which keeps the present 5 ticks and ties it to the named round. On air, a healthy status with time left sets m_newTimeLeft, read through takeDeviceTimeLeft in milliseconds. The new START resets it where m_warmingWithoutHv was reset before. All on-air bits off with time left and no error is what a stop command does. Since this program sent none, I report "Stopped by another host" rather than a misleading HV message. checkAtOnce pings now and connects on a reply regardless of auto-connect, and release() clears m_checkRequest. takeReplySeen exposes that a reply arrived at all.

Tests should cover several cases. The device closes the link on air, while warming, and while warming with Ready and POW only. It goes silent on air. It is frozen for some seconds. In every case the run ends interrupted, a stop goes out on the old link where possible and first on the new one, and the controller reconnects although the first attempt is refused. The normal transmit test should also pass with both warm-up styles.